The diagnostics archive is weak in several ways. Two runs in the same second can share a working folder or overwrite each other's zip on the Desktop. The status probe's timeouts are fixed and cannot be tuned. A zip that hangs, for example on a stalled Desktop drive, blocks the run forever. The log tail can begin in the middle of a line. Runs should be isolated and named without clobbering, the probe and zip should both be bounded, and tails should start at a full line.

Today the header says a run assembles the archive's folder inside a private per-user folder of the temporary directory, and the archive is named after a timestamp on the Desktop. Nothing stops a second run in the same second from using the same paths. Setup has no way to pass deadlines to DaemonStatusProbe, whose https and http timeouts have become a Deadlines struct with defaults of 3000 and 60000 ms. Zip runs with no limit at all. The log tail is the last logTailBytes, 1 MiB, cut wherever that boundary falls.

My plan has four parts. Each run gets its own folder inside the per-user folder. The zip is built under a temporary name on the Desktop and only then renamed. When the name is taken, the new archive becomes "zentrope-diagnostics-<stamp> 2.zip" rather than replacing the old one. Setup gains probeDeadlines, which defaults to {} and is forwarded to fetch, and zipDeadline, which defaults to 120 s, after which zip is stopped. Making both of these fields of Setup rather than constants lets tests shorten them. The header now pulls in DaemonStatusProbe.h and chrono in place of the DaemonChannel forward declaration, probably because DaemonStatusProbe.h already provides it. When a tail does not start at the beginning of the file, I drop everything up to the first newline. I also document that all text is masked and that control characters in the summary and sideload fields are escaped.

The edge cases are these. A file of exactly 1 MiB or less keeps its first line. A numbered second archive must still contain a folder named without the suffix, which is why the test's entry() takes the first space-separated section of the base name. Tests should cover the full-line tail using a 100-byte-line log, concurrent runs not clobbering each other, and zip being stopped at its deadline.